When a Tova program fails with an uncaught error, the report printed before the runtime's own message gives only one line about where it happened. It should say more about the failing point, over several lines if needed, so users can find the fault quickly.

Right now main checks failure after the run. It calls tova::describeFailure() with no arguments, which returns a single string, prints it to std::cerr if it is not empty, and then rethrows so the runtime reports the type and message. That one string is all the location context anyone gets. describeFailure has no access to the exception itself, and it cannot tell whether its text will be followed by the runtime's report or will stand alone. The run side is starting to record the failing StatementCode along with the Run (noteFailingStatement(statement, run)), so there is more context to show than a single place.

My plan is for describeFailure to take the exception_ptr and a ReportStyle, BeforeRuntimeReport in this case, and return a series of lines. main writes each line with a newline and flushes once before rethrowing. The declaration probably moves to run/report.h, so the include changes. If there is nothing to say, the list comes back empty and the loop prints nothing, which keeps the old empty-string check. The rethrow stays the same. A test should pin down the order of output: the location lines on stderr come before the runtime's report.